The command-line masking helper lives inside the endpoint probe package, yet the sensor code also relies on it and has to reach into the probe's internals to do so. Masking is a general redaction concern. It should live in a shared, neutral place that both the probe and the sensor can depend on, without coupling the sensor to the probe. Behaviour must not change.

Today MaskCommandLine is declared in internal/pellaris/endpointprobe/mask.h, in the orvel::endpointprobe namespace. The probe's ScanOnce calls it unqualified when it updates a tracked process and when it adds a new one. The sensor's MaskedArgs calls endpointprobe::MaskCommandLine, first on the newline-joined arguments and then per argument as a fallback. That cross-package reach is the problem. The implementation already depends on internal/gateway/redaction.h, which also suggests it belongs with redaction and not with the probe.

I plan to move the header and source to internal/redact/mask.h and put them in an orvel::redact namespace. I won't leave a forwarding header or alias in the old place, because that would keep the wrong dependency alive. Every caller then needs the new include and the redact:: qualification. Inside the probe the unqualified call no longer resolves, so it has to become redact::MaskCommandLine. The probe header comment that points at mask.h needs updating too. The build rules probably need a new target for redact, with the probe and sensor depending on it. Any existing mask tests should move along with the code and still pass as they are, since the function body stays the same.